The graphics task submitted each frame points the RSP at the wrong display list. Its data pointer and data size come out as addresses inside the frame structure, not as the frame's list start and length. So rendering reads garbage and can fail entirely. The task should carry the frame's actual display list start and byte length.

In frame_submit_gfx_task I fill an OSTask in rdram word by word. For data_ptr and data_size I currently store f + F::list_start and f + F::list_length. Those are the addresses of the fields inside the frame record, not the values held in them. The RSP then starts at a pointer into the frame struct. It also gets a "size" that is really an address, which is probably huge. The fix is to load the two fields with word(rdram, …), the same way output_buff_size already reads fw::rdp_output_size. I'm not adding a new accessor, and I'll note in a comment that the task carries the list itself.

I should check whether anything downstream has been compensating for the extra indirection. That means the scheduler or the code that reads data_ptr back. If it has, it would now dereference twice. A test should build a frame with a known list start and length, call the function, and assert that the task's data_ptr and data_size equal those values, not f plus the offsets.